Loading a saved plug-in state that contains a processing instruction ("<?") after the XML declaration freezes the host, because JUCE's XML reader never finishes. This was found by the state-xml fuzz target. A saved state never holds one, so such a state should be ignored and the current settings kept, while a normal state should still load.

Today, before handing the wrapped document to the XML reader, the state check only confirms that the text is well-formed UTF-8 by calling isWellFormedUtf8 on the payload after the eight-byte header. A "<?" inside the body passes that check, and JUCE's parser then loops forever, which hangs the host when a project is opened. I could try to change the parser, but it is JUCE's own code. Refusing the input beforehand is simpler. A state the plug-in writes has only the leading declaration, so I skip past the first "?>" when the text starts with "<?xml", and I reject any later "<?". A document with no declaration is rejected if it contains "<?" anywhere.

The test tool's loadState parses state files on its own, so it needs the same filter. Otherwise it would hang, or it would take text that the plug-in refuses. The regression test in FuzzFindings should load a state with "<?xml v" inside TamselState and confirm that stateReloaded stays false. It should then load the same document without that instruction and confirm that the state reloads and "bend" is 3.